Three test files each build a raw state chunk by hand: the "VC2!" magic, a four-byte length, the XML text, and a trailing zero byte. These copies have already started to drift apart. One lets the test override the stored length and leave off the terminator. The others always write the true length and the zero. If the chunk layout changes, or one copy gets a subtle detail wrong, the tests will disagree about what a chunk looks like. I want one shared way to build these bytes that all the state tests use, with no change in what each test checks.

Right now the StateChunk test file has a local chunkOf helper. It takes the text, a storedLength (negative means "use the real size") and a terminator flag. It writes "VC2!", then writeInt of the length, then the text bytes, then optionally a zero byte. Another test file has its own chunkOf over juce::String. That one writes getNumBytesAsUTF8 as the length and always appends the zero. A third file has chunkBytes, which does the same and returns a std::string. So there are three copies of one piece of knowledge, the chunk layout, and only one of them can build malformed chunks.

The most capable version is the StateChunk one, so I'm lifting it into a shared support header next to ParameterAccess.h and naming it rawChunk. It keeps the same signature: text as std::string, storedLength defaulting to -1, terminator defaulting to true. The refusal and acceptance cases still need malformed input: zero length, a length with the top bit set (0x80000010), a length cut short to 9, a length beyond the data (100000), and a missing terminator. The other option was to make each file's helper call into some minimal builder and keep the malformed-chunk logic local. But that leaves the layout split across two places, and only this one test needs the extra knobs, so they cost the other callers nothing.

At the other call sites I'll keep their existing helper names and make them thin wrappers. The juce::String chunkOf becomes rawChunk(text.toStdString()). One point to check: the old code used getNumBytesAsUTF8 and toRawUTF8. toStdString should give the same UTF-8 bytes, so the size and contents should match. chunkBytes converts the returned MemoryBlock into a std::string using getData and getSize, same as before. In the StateChunk file the local function goes away and every chunkOf call becomes rawChunk. The explicit (juce::int64) text.size() cast in the "garbage after the zero" case stays, because the parameter type is unchanged.

On edge cases: the length is still written with a narrowing cast to int. So 0x80000010 still comes out as a value with the top bit set, which is exactly what that test wants. The deep-nesting inputs (nested(500000), the repeated attribute trick at 400000) make large blocks, but that doesn't change. The shared header has to be includable from all three test files, probably needing inline or an anonymous namespace so it doesn't collide at link time. It also needs the JUCE stream headers available.

This is a refactor, so the existing tests are the proof. Every refused case must still be refused. The three accepting cases (overlong length, no terminator, trailing garbage) must still read. The round-trip tests in the other two files must behave exactly as they did with their own copies. I'm not adding new assertions. If any expectation flips, the shared builder differs from one of the old copies, and that's what I'd look for first.